If a user turns off usage sharing from another process or by editing the settings file, the running analytics service keeps its queue and goes on sending on its schedule. Before each send, the service should confirm that sharing is still allowed. If it is not, it should stop as if switched off, dropping the queue and its file, and tell the application.

Today AnalyticsService decides whether to send only from its own state. sendBatch returns early when it isn't running, is already sending, is paused, or has an empty queue. Nothing re-reads the user's sharing choice once start has happened, so a change made elsewhere is never noticed while the process lives. I don't want the service to know about settings storage, so I'll let the owner hand it a std::function<bool()> to ask.

sendBatch calls that check after the existing early returns and before building a batch. If the answer is no, it calls stop(), which deletes the queue and its file, and then emits a new consentWithdrawn() signal so the app can update its UI. When no check is set, behaviour is unchanged. Doing the check at send time rather than on every record keeps the cost low. It does mean a signal may still be queued in memory until the next send attempt. A test should turn sharing off between a record and its send, then confirm there is no upload, the count is zero, the queue file is gone, and the signal fires once.